The fake kit tests build their scratch directories under the system temp directory. When several builds run their test suites at the same moment, those directories can collide, so one run wipes or corrupts another's files and tests fail at random. Each run and each test needs its own directory.

Right now SetUp names the directory from gtest's random_seed plus the current test name. The seed is not unique to a process: two builds running at once may well use the same seed. SetUp then calls fs::remove_all on the directory and recreates it, so one process can delete another's gfx and snd trees while that process is still using them. The prefs test fixture has the same problem, and there it is worse, because its directory name has no seed at all. A parameterised test name also contains a '/', which turns it into a nested path rather than a single directory name.

I'll use getpid() in place of the seed. It is unique among processes running at the same time, and it needs only unistd.h. I'll also turn every '/' in the test name into '_' with std::replace from algorithm. The prefs fixture gets the same edit so the two stay alike. A good test is two processes running these tests at once and never touching each other's directories.